The EDF fuzz target only checks that events read back from a file have finite onsets and come in onset order. It never exercises how those events are then laid onto the loaded points, which is the step where the viewer marks stimuli and derives sweeps. Malformed files should also be fuzzed through that step, so that a lost event or an out-of-range point gets caught before users open such files.

At present fuzzReadEdf reads the events and signal infos and stops after the onset checks. Events from a file now end up on the shared state as point ranges that mark the data and feed the readout. So a fuzzed file could hold an onset or duration that maps to a negative index or runs past the end. Nothing checks for that today. I will add a helper in the target, placeOnPoints. It places the events against the first signal's rate and sample count through placeEvents from the edf_marks header. I cap the count at 1 << 20 so a huge header sample count does not make the marker vector absurd.

The helper requires two things. The number of placed events must equal the input count. Each placed event must satisfy 0 ≤ first ≤ last < count, except when count is 0. No infos at all means rate 0 and count 0, and that case must still not lose events. After that I run markEvents over a vector of that many markers, plus takeSweeps. The point of those calls is reach: a fuzzer-built range that slips past the checks would then trip the sanitizers. I test the helper's results directly rather than re-deriving the placement arithmetic, so the target stays tied to the real code path.